Three benchmark programs (game_bench, window_play_bench and window_bench) each carry their own copy of the code that starts a headless Qt application once. The copies differ only in the program name, and any fix or tweak has to be made three times. I want one shared way to start the offscreen application that each benchmark calls, with the current behaviour unchanged.

Today StartGame in this file works like the StartOnce functions in the two window benchmarks. It keeps a function-local static flag so it runs only once. It sets QT_QPA_PLATFORM to "offscreen" with overwrite set to 0, so a value already in the environment wins. It then builds static argc/argv holding the program name and leaks a new QApplication. After that it registers handlers and loads the window system and template. I am moving the guard, the environment setup and the application creation into a shared helper in bench. It takes the name and returns whether this call did the startup, so the callers can keep their one-time init without a second flag. The argv storage has to outlive the QApplication, which keeps the references. The helper must therefore keep the name somewhere lasting per call, or probably just support one application per process, which is all the benches use.

The three files change together. Each swaps its inline block for a call that returns early when the helper reports false. window_bench still calls RegisterEventHandlers({}) instead of the game handlers. The bench build needs to compile and link the new source, and this file's QApplication include may no longer be needed. That is still to check. A test should show that the helper returns true on the first call and false on later calls. It should also show that it creates exactly one QApplication and leaves an already-set QT_QPA_PLATFORM alone.